The encoding and decoding of the two read messages, TagRead and NumberedRead, each spell out the same trailing fields by hand. That tail is the tag in the link's tag width, the time, the event and the status. The expected payload lengths are written as bare constants, 8 and 10 plus the tag size, which hide that the only difference is the sequence number's width. Any change to the shared tail has to be made in four places and two constants, and they can drift apart. The shared layout should be defined once, with bytes on the wire unchanged.

Today `toFrame` has one lambda for `TagRead` and one for `NumberedRead`. The first writes a u16 seq and the second a u32 seq. Both then repeat the same block. If the width is `TagWidth::Bits24` they write the tag with u24, otherwise as a u16 cast. After that they write u32 `timeMs`, u8 `event` and u8 `status`. `decode` mirrors this with the same four reads after the seq. It checks lengths against `8 + tagBytes(width)` and `10 + tagBytes(width)`. Those numbers are seq size plus 6 plus tag bytes, but nothing in the code says so.

I want one place that describes the tail. I'll add a function that returns the tail length, `tagBytes(width) + 6`. I'll also add a templated writer and a templated reader that take any message with `tag`, `timeMs`, `event` and `status` members. Templates fit here because the two structs probably share field names but not a base type, and the call sites already know the concrete type. Making the messages share a base struct would also work, but it changes the message types for a purely codec-level concern.

The length checks become `2 + tail` for TagRead and `4 + tail` for NumberedRead. That keeps the values identical and makes the seq width visible. The reader takes the partly filled struct by value with seq already set, fills the rest and returns it, so each decode case stays three lines. Field order is the main risk: tag, time, event, status must stay in that order on both sides.

The tag truncation on the 16-bit path stays as it was. That is the static_cast to uint16_t on write, and on read the u16 result widening into `tag`. I should confirm that `Reader::u24` and `u16` return types still convert cleanly inside the template. Probably nothing else needs to change, since the helpers are file-local. I should still check whether other code builds these frames by hand with the old constants. Tests should round-trip both message types in both tag widths and compare the exact encoded bytes against fixed expectations, so any reordering shows up. They should also check that payloads one byte short or one byte long decode to nullopt for each width. That confirms the `2 +` and `4 +` bounds equal the old 8 and 10.